Two FTP forms, the folder-list form and the transfer form, each unscramble the stored host, user and password on their own. Each also sets its own read and transfer time-outs after setting up the deployed client. The two copies can drift apart, and the time-outs differ between the forms for no clear reason. Both forms should get their credentials and time-outs from one shared source so they always behave the same.

Today `TUpgFFtpL` keeps its own `KeyA`/`KeyB` members, copied from `deploy::KeyA()`/`deploy::KeyB()` in the constructor. In `Run_Modul` it turns each scrambled string into a `ShortString`, calls `UnscrambleText`, and converts the result back. `TUnvFCFtp::Init_Ftp` repeats the same three calls with the same keys, apart from its digits-only branch, which stays as it is. I am moving this into one `UnscrambleCredentials(host, user, password)` that returns an `FtpCredentials`. Each form then moves `Host`, `User` and `Password` into its fields, and the key members, the `ShortString` juggling and the deploy includes drop out. The helper has to keep each field paired with the same key it uses now. The argument order is host, user, password, the same order in which `Run_Modul` takes them, though it assigns user and password before host, so I must pass them carefully.

The same reasoning applies to the time-outs. Each constructor overrides what `SetUpDeployedClient` sets with form-specific constants. I will drop those overrides and rely on one deployed pair, `kDeployedReadTimeoutMs`/`kDeployedDataTimeoutMs`, which `SetUpDeployedClient` probably applies. That needs checking, because otherwise the clients would fall back to plain defaults. The tests that restore time-outs and `TransferWaitMs` have to switch to the deployed constants. I also need to confirm that the folder list still finishes within the limits its test asserts. `TUnvFCFtp::RemoteFolderOf` appears unused and can go, once I confirm nothing else calls it.